AddResourcesToCatalog and CheckResourceCatalog each contain their own copy of the same catalog plumbing: locating the LonWorks folder, opening the types catalog, looking up each resource table entry's resource set, and closing the catalog. The copies are long enough to drift apart over time, and the bodies of the two functions are hard to read past them. I want that shared sequence written once, so each function reads as its own logic: adding missing directories in one case, verifying entries in the other. Behaviour, return values and logging must stay exactly as they are now.

Both public functions begin the same way. Each calls lonWorksFolder() and fails if it returns nothing. Each then runs a step that creates a fresh catalog::ResourceCatalog and calls Open on the folder plus kTypesFolder. The only difference is the mode: kOpenForUpdate in AddResourcesToCatalog and kOpenForLookup in CheckResourceCatalog. Inside the loop over ResourceTable, both build a throwaway fileName and two int32 outputs, then call Find with kFindResourceSet. At the end, both call Close inside a step and treat any status other than kStatusSuccess as a failure. Apart from the open mode, only the status handling after Open and after Find actually differs between the two.

I'll pull these three operations into helpers in the anonymous namespace. The open helper needs the unique_ptr by reference, because each caller's fail() lambda probably relies on resourceCatalog (through closeQuietly) to clean up. The pointer also has to be assigned inside the step, as it is today, so a partly constructed catalog is still owned by the caller when something aborts. The helper returns false both when the folder is missing and when the step aborts. Both of those already lead to fail() in the callers, so merging them changes nothing. Open's status goes back through an out-parameter, because the two callers react differently: AddResourcesToCatalog calls logStatus("Open", status), while CheckResourceCatalog just fails.

One option was to let the open helper check status itself and return false on a non-success result. That would lose the logStatus call, or force the helper to log in the Check path too, which it doesn't do now. The same reasoning applies to Find. After Find, AddResourcesToCatalog branches on kStatusNotFound and calls AddDirectory, while CheckResourceCatalog fails on anything but success. So the find helper only reports whether the step completed and passes status back. Its fileName, first and second outputs are never read by either caller, so they can live inside the helper. The lookup uses only the entry's ScopeProgramId and Scope, so I'll pass the ResourceEntry as a const reference.

Close is the one place both callers do exactly the same thing: step abort or non-success status means fail. That helper can fold the status check into its return value. It takes the catalog by reference, so the callers dereference resourceCatalog. The pointer is non-null at that point because the open step assigned it before calling Open, and a throw there would already have returned through fail(). After close, AddResourcesToCatalog still calls resourceCatalog.reset(), and CheckResourceCatalog still sets g_CatalogChecked. Those stay in the callers.

There is an ordering detail to watch. Status used to be declared after the folder check, and now the folder lookup happens inside the helper. Since status is initialised to kStatusSuccess and only read after the helper returns true, this makes no difference. The step calls keep the same order and arguments, so wherever step catches exceptions, that behaviour is unchanged. I'll also check for any other callers or tests that depend on these internals, though being file-local they probably have none.

For tests, the existing behaviour is what needs pinning down. With no LonWorks folder, both functions return false. With a catalog that fails to open, AddResourcesToCatalog logs via logStatus and both return false. When an entry is not found, the Add path adds its directory and the Check path fails. A failing Close makes both return false. And a successful check sets g_CatalogChecked.